The agent's bearer token passes through the client layer as a plain string. Client options, the successor-token rotation callback and the client's token accessor all use it that way, and callers convert to and from base::SecretString at each boundary. The token should stay secret-wrapped the whole way through, and the interop test that builds clients with enrolled tokens should keep compiling and passing.

In this interop test, newClient assigns the enrolled agent token string straight into client::Options::Token. The OnSuccessor lambda takes two const std::string& arguments plus a generation, and the check after the generations assertion compares c->Token() directly against enrolled->agentToken. The client options are moving to base::SecretString for Token, for both arguments of the OnSuccessor callback, and for the Token() accessor. The CLI's persistSuccessor already wraps presented and successor in SecretString only to hand them to the token store, so carrying the secret type end to end removes those conversions and the plain copies they leave behind.

Here I wrap the token with base::SecretString(token) when building options. The successor lambda takes const base::SecretString& for both tokens and still records only the generation. The inequality check compares through .view(), because enrolled->agentToken remains a std::string in the fixture. The assertions should pin down the same behaviour as before: exactly one successor at generation 2 after rotateTokenNext, and a client token that differs from the enrolled one afterwards. The transport and reads tests, enroll and the CLI client factory need the same adjustments.